When a recording gives no series, callers learn why only from a free-form message string. Today they tell a pulse-count refusal from other refusals by matching the message's opening words, and some tell an allocation failure apart by its wording too. That breaks whenever the text is reworded. Callers need to know whether it was refused and what kind of refusal it was, without reading the prose.

Right now seriesFromRecording takes a std::string& problem. A refusal is signalled by a non-empty string. Null with an empty string means an allocation failure that was already reported. The Python binding goes further and checks problem.starts_with("a count of") to pick a "pulses: " or "samples: " prefix, so the message wording has become part of the API. I want a small RecordingRefusal struct holding a Reason enum (None, Geometry, PulseCount, Sums) and the text, with refused() to test it. The header comment keeps listing the three refusals without naming those reasons.

Every caller has to switch to the new struct. That includes this test's runFileSetting, whose check "refused without a reason" now reads refusal.refused() || !sink.empty(). It also covers the load path, both dialog paths and the binding. A test should pin down that each refusal kind sets the matching reason with a non-empty text. It should also check that an allocation failure returns null with refused() false.